The files built from a printer's history disagree about who the user is. The printer's identity keeps its own taxpayer numbers, name and address. The sample history's fiscal memory registers a user of its own. So E02 and the other files can name a taxpayer the memory never recorded. The EFD also needs the user's postcode and district, and there is nowhere to keep them.

Wanted: the files name one user throughout, the present one as the fiscal memory registered it. The postcode and district become part of the identity, and they can be set like the other identity fields.

Today Identity holds cnpj, ie, im, userName, userAddress and a userNumber that defaults to 1, and nothing ties these to History::users. The simulator's default identity folds the district into the address ("RUA DO TRIGO, 55 - CENTRO"), and it has numbers that need not match the sample history's user. UseSampleHistory swaps in a history but keeps the old identity, so the files mix two taxpayers.

I want a Taxpayer that pairs the fiscal memory's UserRecord with the name, address, postcode and district the files print. UseTaxpayer copies all of it into an Identity. Each maker's printer identity has its own type with the same field names, so I make the shared part, NameUser, a template over the identity type rather than write a copy per maker. The identity then gets postcode and district as separate fields, and the state keys can load them. UseSampleHistory applies the sample taxpayer, which probably lives next to SampleHistory; that still needs a look. On the output side, E02 should take the memory's record whose number is userNumber, falling back to the last record when none matches and to an empty record when there are none.

While updating the header I also document two things that go with this. E01's period is the first and last days the file records. E21 gives "P" for a payment reversed in part and "S" for one reversed in whole. A coupon cancelled while open, with no payments, leaves E14's subtotal and total blank. The tests' shared fixtures move into a common test data header. Tests should pin down four things: E02 matches the registered user after UseSampleHistory, the fallback when userNumber is absent, blank E14 totals for an unpaid cancelled coupon, and "P" against "S" in E21.